A custom WAV whose samples lie far beyond full scale is loaded and played today. This happens with 16-bit data under a header that says 32-bit float, for example from a broken converter or a renamed file, and with files holding NaN or infinity. The sound gets bounded, but it still comes out as a burst far louder than any recording. Such files should be refused with a plain reason when picked, the previous sound should keep playing, and when a project names such a file the custom column should stay silent.

Right now readCustomSample always turns a successful reader into a sound through makeSound, and makeSound returns only a juce::SynthesiserSound::Ptr. The sound's data is a bounded copy, so garbage can't reach the voices unchecked. It still plays, though, as a loud burst. Nothing reports back what the reader actually gave before that bounding, so the load has nothing to decide from.

I want ClapSound to record sourcePeakMagnitude, the largest magnitude seen before bounding, made infinite when the reader gave NaN or infinity, so a single comparison catches all three. For that makeSound has to return a ReferenceCountedObjectPtr<tavir::ClapSound>, with the header declaration and an include of ClapSound.h changing to match. In readCustomSample I compare that peak against a new limit of 16.0, which is +24 dBFS. If it is exceeded I fail the result with a reason of the form quoted name + " holds samples far beyond full scale, so it cannot be a recording", reset the reader and leave load.sound empty. Scanning the file again here would mean a second read, and this function is meant to be the only read of a refused file, so the check reuses the pass makeSound already makes. The header comment on setCustomSample should list the new reason.

Tests need to pin the exact boundary: -16.0 and 15.99 play, while the next float above 16 in magnitude, 100, NaN, infinity and mislabelled 16-bit data are refused. A pick should keep the previous path and sound. A restore naming the file should keep the path but build no sounds and render silence. The fuzz corpus and the editor test also get a mislabelled seed.